A technician who pastes several statements into a configuration session gets an answer to the first only; the rest of that read is silently dropped. Every complete line should run in order with its own reply, including lines that arrive while a "net" statement is still waiting for another module. When a client disconnects, its record must not go to a new client while the database server still owes it answers, its lock release among them. Locks the client took on other modules through "net lock" must also be released there, not left behind.

Today FeedClient copies the first complete line into a buffer, clears the client's line buffer, calls ProcessQuery and returns. The comment says what follows is thrown away because a client is expected to send one line and wait. Pasted input breaks that expectation and loses statements. I want the loop to go on after each line: move data and length past the line and its line end before calling ProcessQuery, then continue. The loop already stops when the client is no longer Connected, so a line that closes the client still ends handling. A trailing part-line stays in c.line until its end arrives, as it does now.

Net statements make this harder. While c.net_waiting is set, the reply to that line comes later, and if I processed the next line at once its reply would come out first. So once a net statement is waiting, I keep the rest of the read in a per-client string, held, and stop. CheckForQuery already skips clients with net_waiting, so the socket is not read again in the meantime, and held never has more than one read in it. When the answer has gone out, CheckForQuery feeds the held bytes back through FeedClient before it reads the socket again. Another net statement in those bytes simply holds the remainder again. FreeRecord has to clear held, or the next client on the record would inherit the old client's input.

The second problem is record reuse. RecordFree treats a record as free once the socket is -1 and cleanup is done. But CheckForLockCleanup only queues "unlockall" through SendConfigRequest, and statements sent earlier may still be in the queue. If a new client takes the record first, that queued release can free a lock the new client just took. I count requests in flight per record in a new awaiting field. SendConfigRequest increments it when CommSendX returns 0 and the client is in range. CheckForResult decrements it, but only for answers whose source module is this one, because only our own database server answers what SendConfigRequest sent. RecordFree then also requires awaiting to be 0. FreeRecord resets it.

The live-client limit in CheckForClients counts records by hand with socket and cleanup. That count should use RecordFree instead, so a record still waiting on answers counts against the maximum and the limit agrees with reuse.

Third, a lock taken with "net lock" lives on the other module, so the local "unlockall" does not reach it. Before queuing the local release, CheckForLockCleanup should find the client's cursor with LocateCursorSlot under DBImageMutex and call ReleaseNetLocks. Elsewhere VisitModules marks in the cursor's net_peers every module it sends a statement to, and ReleaseNetLocks sends to those modules only once. That matters because the cleanup pass retries when SendConfigRequest fails, and a repeat call must not send a second release. A cursor that never went to another module sends nothing.

Tests should cover several lines in one read, each getting its reply in order. They should check that a part-line waits for its end, and that lines after a net statement are answered only after its answer. A closed record must stay unusable until its "unlockall" is answered, and the live count must respect this. Finally, a net lock on another module must be released there once when its owner goes, so that a lock of the same name can be taken afterwards.